The sources do not follow one layout. Some files put the opening brace of a function or constructor on a line of its own, while others keep it on the signature line. Short loops sometimes sit on one line with their body. Access specifiers and long initialiser or argument lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want the whole code base, including tests and the simulator, to follow one consistent formatting style that the formatter produces on its own, with no change in behaviour.

In this plotting file, every free function, constructor and member function except the one-line `Range::Empty` (`CurrentScale`, `PlanScale`, `ApplyScale`, `ToQt`, `TrendPlot::Color`, `AddSeries`, `Draw`, `PlanPieces`, `PlanScales`, `Moves`, `TimeMoves`, `ApplyAxes`, `SetQuantityVisible` and the rest) opens its body on a separate line. Even `Range::Take` inside the struct does this. Other parts of the project, such as the simulator engine, already attach the brace to the signature. The code itself is not wrong. It simply follows two conventions at once, and any edit made under a formatter then reflows the neighbouring lines too.

The cause is probably that formatting was applied by hand or with different settings over time. The right fix is to settle on one configuration and run the formatter over every source file in one pass. Fixing files one by one as they are touched would keep the mix alive for months, and a piecemeal approach is exactly what creates the noise I want to remove. I also won't tweak the formatter to match this file's current brace style. Most of the code already attaches braces, so attaching is the smaller disruption.

Several recurring shapes change in this pass. Single-statement `for` and `while` loops move their body onto the next line. That covers the loop in `ToQt`, the `while` that calls `AddSeries` in `PlanPieces`, and the nested marker-hiding loops in `AddSeries` and `SetQuantityVisible`. Short `if` statements such as `if (range.Empty()) range = {0, emptyHigh};` and `if (!visible_[q]) continue;` stay on one line, so the style probably allows short ifs but not short loops. The `TrendPlot` constructor's initialiser list keeps its wrapping, and only the brace moves up. In the colour table in `Color`, only the column alignment shifts by a space. None of these touch a token that matters to the compiler.

Other files get the same treatment. Test classes indent `private slots:` and `private:` by two spaces. The long `std::find_if` expression in `QuantityOf` and the long `push_back` and `QVERIFY2` calls are rewrapped. The initialiser list in `SimEngine`'s constructor is redistributed. The `kFaults` table goes to one entry per line, and the over-long register assignment in `PublishElectrical` breaks after the `=`. The nested conditional in `SimEngine::Count` only gets its `?` column realigned. I need to read that one carefully to confirm the branches are untouched: exceptions for the `0x80` bit, read replies for `kReadHoldingRegisters`, and echoes otherwise.

For edge cases, I must make sure the formatter does not reorder includes in a way that changes meaning. I also need to check that it leaves comments intact, including the explanatory ones about pen width and moving axes, and that no macro-heavy code such as `Q_OBJECT` or `QTest::newRow` data rows is mangled. The data rows in the range test are only rewrapped at the `<<` boundaries, which keeps the same values in the same order. Anything the formatter cannot handle cleanly should be looked at before I accept it wholesale.

There is nothing behavioural for a new test to pin down. The existing unit and simulator tests must still build and pass unchanged, which confirms the pass is purely cosmetic. The useful guard is a check that running the formatter over the tree produces no further edits. That way the single style holds from now on, rather than drifting back into a mix.